The overload-level time settings should spell their unit as a lowercase " s" in text output. The settings page's level time spin boxes must still show " S", as they do today. The two views read their unit from the same setting description, so today they cannot differ.

Right now levelEdit builds each spin box's display format from "0.", then as many zeros as setting.decimals, then setting.unit. That means the control and any plain-text rendering of the setting, such as the description's text(), spell the unit the same way. I want the level seconds description to carry " s" as its unit and keep " S" as a separate controlUnit. So levelEdit should use controlUnit when it is set and fall back to unit when it is empty. Settings without a control-specific spelling then behave as they always have.

I prefer this to hard-coding " S" in levelEdit. The description stays the one place that says how a setting looks, and other level edits are not touched. The accessibility test compares the control's accessible Value with d.text(). That test has to swap the trailing unit for controlUnit when one is set, because the spin box now says " S" while text() says " s". The test should pin down both spellings.